When someone types an address that carries a password, such as an FTP, SFTP or web address with user and password before the host, the password stays readable. It remains in the address box after Enter, it is still there while the FTP window's dialogs are up, it comes back when the box is reset or a page finishes loading, and it is saved in the dropdown's history. The password should still be used to connect, but the box and its history should only ever show the address without it, so nobody looking at the screen or the list can read it.

At present every place that writes text into `cmbURL` passes the address through unchanged. `onNavigateComplete2` puts the loaded URL straight into the edit text, `ResetAddressBox` writes `DisplayAddress()`, and `rememberAddress` adds `DisplayAddress()` to the history. `onAddressEntered` reads `currentText()` and leaves the typed text in place. On the FTP paths, in both `navigateOther` and the second choice in `askUrlType`, `OpenFTP` is emitted before `ResetAddressBox`. So if opening the FTP window shows a dialog first, and a connection prompt or failure message probably does, the typed text with the password stays visible behind it until that dialog closes.

I want to strip the password where text reaches the box, not where it is used. Connecting needs the full address, so `onAddressEntered` keeps navigating with the original `text` and only replaces what is displayed. It calls `setEditText` only when the cleaned form differs, which leaves ordinary addresses alone. `ResetAddressBox`, `rememberAddress` and `onNavigateComplete2` all run through the same helper, `mmFile::WithoutPassword`. I still need to check whether it exists or has to be written, and how it handles a user with no password, an empty password and non-FTP schemes. On the FTP paths I reset the box first and emit `OpenFTP` afterwards, so the box is already clean before any dialog appears. Cleaning `DisplayAddress()` itself might also work, but its other callers may need the full form, so I leave it as it is.

Tests should cover these cases. Entering `ftp://user:pw@host`, and the `sftp://` form, should leave the box without `pw`. The FTP window should still receive the full text. The history entry should lack the password, and a web page that finishes loading with credentials in its URL should show up without them.